Depreciation figures do not add up to the penny. Book values carry fractions of a penny, so the printed workings often disagree with the depreciation beside them; a year's "before minus after" can differ from the amount shown. Straight line rounds its life to whole days, so a 40 % rate writes off 8004.39 in the first year rather than 8000. The years also fail to write off exactly the cost. Under the residual policy the last year's charge does not match the values before and after it. I want whole-pence book values in which each year's depreciation is the difference of the values its working prints, and the years together write off exactly the cost (or the cost less the expected value). Users check these workings by hand, and the pooled allowance figures that depend on them have to reconcile too.

Today the three methods each handle precision their own way. Straight line computes its life as rt::CLng of a single-precision 100 / rate × 365. That gives 912 days at 40 % and 1217 at 30 %. Year one writes off basis / life × lineDays rounded to five decimals through ToFiveDecimals, and later years use basis × rate × lineDays / 365 unrounded, rounding only the residual to five decimals. Reducing balance is never rounded. The residual policy sets the last year's residual to the expected value but still records the day-share as its depreciation. So the stored values hold fractions of a penny, and the workings print them rounded. Differences of printed values then drift from printed charges, and the whole life does not sum to the cost.

The fix I want is a single rule applied everywhere: book values are whole pence. I will add one helper that takes the value before the year and the raw amount. It rounds the amount to the penny, caps it at the value before (never below zero), stores that as the depreciation, and stores the rounded difference as the residual. With that, a year's charge is by construction the difference of the two values its working prints. A final year that would overshoot takes only what is left. Straight line and reducing balance both go through it. ToFiveDecimals can go. I prefer this to keeping the separate first-year branch of straight line and rounding its output, because that branch exists only to express the year through the day-rounded life. If the life is the plain double 100 / rate × 365, then basis × rate × days / 365 covers year one as well. A 2½-year life at 40 % then gives 8000, 8000 and 4000, and 30 % gives three years of 6000 and then 2000. The entered-net-book-value case for a pre-existing car stays, as the rounded starting value for year one.

Under the residual policy I round the opening value first. Each year except the last takes its day-share to the penny. The last year takes the pence between the value before it and the expected value (never negative) and lands exactly on the expected value. Because the earlier shares were rounded, that remainder can differ from the last year's own share by a penny. In that case its working should say "before − expected = charge" rather than show a share computation the reader cannot reproduce. When the remainder equals the share, the usual working stays. The check of zero depreciation returning an empty working still applies, now on the stored charge.

Edge cases to watch. Reducing balance rounds each year's write-off to the penny through the helper, so half pennies go up: 1265.625 becomes 1265.63, and 2953.125 becomes 2953.13. Method::None should store the first year's residual as whole pence too, for consistency. The condition cost > 0.1 in year one and previous > 0.1 after it keeps its existing meaning, now written as one condition. CheckedResult wraps the raw amount so an invalid computation is still caught before rounding.

Other places move with this. The pooled allowance figures that use the sale value written down year by year change: 12000 now ends at 3796.87 rather than 3796.875, and the 12000.01 case at 3796.88. Those expectations and their hand-worked comments need updating. The class comment on FindDepreciation should state the whole-pence rule.

Tests should pin the straight-line lives of 2½ and 3⅓ years year by year, down to zero. They should check that the 180-day first year gives exactly 2465.75 and that the residual policy's three years of 2995.88, 6008.23 and 2995.89 come out with the last year's difference working. They should confirm that each printed working's difference equals the stored charge.